The progress-window test can save a screenshot for the documentation or for review, but it saves it only after the batch ends. By then the job list is empty, so the picture shows nothing useful. The screenshot should instead capture the window while two files are converting at once, with the overall line filled in. That is the state the picture is meant to illustrate.

Today the test grabs Progress() once the batch has finished. It does this after checking that JobRows() is 0 and that the title is back to ProductTitle(), and it saves to progress-after.png when ZORVANE_SCREENSHOT_DIR is set. That image shows an idle window. The interesting moment, two jobs side by side, only exists inside the 50 ms watch timer. I move the grab there and take it the first time OverallText() becomes non-empty, which is when `overall` is still empty. I also require JobRows() == 2. This way the shot is taken once, not on every tick, and only when both rows are visible. I name the file progress-two-at-once.png.

One edge case is that the two-row state might never coincide with the first non-empty overall text. If so, no file is written. That is acceptable because the screenshot is optional and the test's assertions do not depend on it. I keep the environment-variable guard so normal runs never grab. The existing expectations stay untouched: mostRows, the Done statuses, zero rows at the end, and the restored title. The test still pins down that several files really appear together in the progress window.